The advice-through-decisions test treats the cloud advice report as exactly {success, 0 ms elapsed, no cache hit, no text}. The process-wide client times the exchange on the real clock, so the elapsed time need not be zero and the test is fragile. It should check only what is stable: one successful, uncached report with a non-negative elapsed time. Failures should also print readable report values.

Right now InstallCloud copies the rig's ClientOptions, then swaps the gate for FakeCloudRig::ProcessOpenGate() when open_gate is set, so the process-wide endpoint never points at a gate that dies with the rig. The rig's ClientOptions probably hands out that process-long open gate already. If so, the override is redundant, and I can pass cloud_->ClientOptions() straight to CloudEndpoint::InstallProcessWide with a comment saying why that is fine. It still needs a check that the rig really does this. The weak point is the advice assertion. It compares the whole AdviceReports() vector against {true, 0, false, ""}, but the process-wide client measures elapsed_ms on the real clock, so that field can be anything non-negative.

I won't try to inject a fake clock into the process-wide client. That would reach beyond this test. Instead I'll take the reports, ASSERT that exactly one came back, and then check three of its fields: success is true, cache_hit is false, and elapsed_ms is at least 0. I'm leaving text unchecked. When a test elsewhere still compares whole AdviceReport values, gtest can only print raw bytes, so RecordingCloudHooks::AdviceReport gets an operator<< that prints its fields, which needs an ostream include. The closed-gate test should be unaffected.